Every paint of a counter label, and of the dot label in the window, opens a QPainter more than once: once to draw the backdrop picture and again for the text or picture. Label paints are frequent, and that repeated begin/end is wasted work. One painter should serve the whole paint event wherever the label does not fall back to QLabel.

Right now Backdrop::paint() creates its own QPainter on the owner to draw picture_ when the owner is opaque. CounterLabel::paintQuickly() then opens another one to draw the glyph run, and any fallback goes through QLabel::paintEvent, which begins a painter of its own. I want paintEvent to open the painter once and hand it to both Backdrop::paint(QPainter&) and paintQuickly(QPainter&). QLabel::paintEvent cannot take a painter, so before falling back I have to call painter.end(). Otherwise two painters would be active on the same widget. Backdrop::taking() still returns early, before any painter exists.

The dot label in the other file should get the same treatment. Its only content is a pixmap, so I can do what QLabel does in the plain case: style()->drawItemPixmap into contentsRect() with the visual alignment. I only do this when there is no scaling, frame or margin and the label is enabled; anything else falls back to QLabel. That path also needs Backdrop::enabled(), so that tests comparing against a plain QLabel really do take QLabel's path. Tests should pin down that quick paints still get counted, and that output matches QLabel with the backdrop on and with it off.